The INI file services in the host library now report failure by throwing ErrorArchivo instead of returning false and leaving the reason in ultimoError(). The window-placement code still follows the old pattern: it chains boolean results and fills an optional error string. Saving a placement should give the caller a single result saying whether the placement was stored and, if not, a Spanish message explaining why. Restoring from an unreadable file should still behave as if the window had never been placed. Neither operation should let a file error escape to the caller.

Right now colocacion::guarda builds one ArchivoIni. It loads it, writes "Ventana", "Linea" and "Columna" (and "Ancho" and "Alto" with conTamano), then saves, all joined with &&. On failure it copies ini.ultimoError() into an optional QString pointer. restaura calls ini.carga() and ignores what it returns, so an unreadable file reads as never saved. Once ArchivoIni throws ErrorArchivo, both break. The && chain no longer means anything, and in restaura an exception from carga would reach AyudaVentana while a window is being shown.

I considered letting guarda throw as well, but its one real caller only logs the problem, because losing a placement is not worth stopping the user at close. So I keep the exception inside this module. guarda will return a small struct holding ok and mensaje, which also removes the out-parameter. Inside a single try I run carga, the escribe calls and guarda in the same order as before. If any step throws, nothing reaches disk, because the file is only rewritten at the final guarda. The all-in-one-rewrite promise still holds. The catch copies e.mensaje() into the result. An empty section stays a no-op that reports ok and touches no file. In restaura I wrap only carga and swallow the error. That assumes lee does not throw on an unloaded ini, which probably holds since it returns empty for absent keys, but I still need to check it.

Outside this file, the header needs the struct and an updated comment. AyudaVentana::guardaColocacion should read r.ok and log r.mensaje with qWarning. The other host classes (DelRegistro, DeArchivos and the INI helper) are moving to the same throwing style, so their callers need a look too.

The tests should assert .ok on successful saves and keep the exact twips text checks. Saving to a path beneath a plain file must give ok false with a non-empty mensaje. An empty section must give ok true and leave no file behind. Restoring from a missing file should still return the centred design geometry.